The test checking that a send result is stored together with its car has a failure case that locks the car's master row and expects a lock wait timeout. That covers the wrong half of the rule. What needs pinning down now is the reverse: when the inspection record for the shop cannot be written, the car must not be written either. The failure case should block the record row, and its name and column label should say so. Otherwise a partial write, where the car changes but no record is stored, could go unnoticed.

In sendResultStoredWithItsCar, when the carLocked column is true, an admin connection starts a transaction and runs SELECT BaseNo FROM VXDATA.TBL_JH_DemoMaster WHERE ShopNo = :S FOR UPDATE for kShop. It then sets innodb_lock_wait_timeout to 1 on m_gov, so the call under test should be refused with "Lock wait timeout". The row is named "car not written: record not either", so it only proves the record is rolled back when the car write stalls. The case I care about is the opposite one: the record write stalls and the car must stay untouched. The procedure probably writes the record before the car, or at least the record is the write whose failure matters most, so the blocked row has to be in CarCheck.TBL_CarCheck_Direct_2018.

I'll keep the mechanism as it is: same admin holder, same START TRANSACTION, same one-second timeout, same expected refusal text. Only the locked statement changes, to SELECT Seq FROM CarCheck.TBL_CarCheck_Direct_2018 WHERE ShopNo = :S FOR UPDATE. I'll also rename the column from carLocked to recordLocked, update its comment, fix the matching QFETCH and the if, and rename the row to "record not written: car not either". A second locked row would be pointless, because the goal is to flip which table blocks, not to test both.

One edge case needs a check. FOR UPDATE only blocks the procedure if there is a row or range for kShop that the procedure's write touches. I must confirm the fixture seeds a record row for kShop before the lock is taken. If the procedure only inserts, I must also confirm the lock really stalls that insert rather than returning at once. The assertions after the call should still confirm both sides: no new record stored and the car master unchanged. I still need to read them to make sure they check the car table and not just the refusal.